When a user interrupts a large run, for example with Ctrl-C, the program does not stop promptly. Building the window band for many markers can take seconds, and during that time the interrupt is ignored. The run should notice the request while the band is still being formed and end quickly. The same applies to the genotype and covariate paths, and to the parsing of input chunks.

Today `genotype_band` and `covariate_band` each walk every marker `p` from 0 to `P`. They fill columns up to `band_end` and compute the pairwise values, and they never consult `interrupt_signal()`. On a large run that loop runs for seconds, so a request to stop waits until the whole band is finished. I want a cheap check inside that loop. Calling `interrupt_signal()` for every marker would add overhead to a tight path, so I test only when `p & 1023` is zero, which is every 1024 markers. That covers `p == 0` too. I put this in a small inline helper so both band builders share it, and return true from the loop so callers treat it like a normal completion.

Returning early leaves the band partly filled. That relies on the cycle reader seeing the signal and ending the run before its first cycle, and I still need to confirm that path reads the signal before it uses the band. The chunk parser in the other file gets a matching check per row: it clears `tile_rows` and leaves the chunk undone. A test should raise the signal before or during band construction and check that the run ends without processing any cycle.